The stage generator for the dataset can produce layouts whose goal waits for every target to be broken, yet the player may not start with enough rounds that can break targets. Such a stage can look playable while it cannot be finished. Every generated stage with a target-waiting goal should provide enough target-breaking ammunition for all its targets, plus a small margin for misses. That ammunition should sit on the reachable route from the start. If there is no room for it, generation of that stage should fail loudly and not emit an unwinnable stage.

Today the generator's final passes clear the road, place darts at the ways in and hide spots beside guards. Nothing checks that a stage whose goal waits on its targets gives the player ammunition that can break them. The mission and VR loadouts sit in the runtime code: one table with the start loadout giving, and three with the VR menu. The pickup amounts per weapon sit in the item code, and the rule that weapons 0 and 1 clash off targets sits in the shot code. To reason about it from the generator, I need those in one shared loadouts header: the mission loadouts, a VR loadout lookup, the pickup rounds per weapon, and a predicate for which weapons break targets. Those other files then use the shared definitions instead of local copies, which keeps the runtime and the generator in agreement.

The new pass runs last, after the other placements, and only when needs.waitingGoal is set. It first counts target tiles. It then reads the loadout for the stage's family: third-story missions match on index + 1, and VR uses area + 1 with the index. From that loadout it takes the target-breaking weapons. The last such weapon becomes the pickup kind, and their rounds count toward the total. If the loadout gives none, the default is weapon 2, the metal rounds. The amount wanted is the target count plus two spares, minus what the loadout gives. I walk the road spots from RoadSpotsIn and place a pickup on each empty cell that stands on floor, meaning the block codes or codes 30–34, until no more rounds are wanted. Each pickup lowers the amount wanted by that weapon's kPickupRounds value. If the road runs out first, I throw, as the no-layout case already does.

Placing rounds on the road rather than changing the loadout keeps mission starts unchanged and the ammunition reachable. Edge cases: a stage with no targets, a loadout that already covers the need, and -1 entries. A test should check, for a target-waiting stage, that loadout rounds plus the pickup rounds on the road reach targets + 2. It should also check that a weapon 0 or 1 loadout still leads to metal-round pickups.